When the screen is turned and the work area changes shape, an open property sheet keeps its old size. It does not follow the new work area, and its pages never learn of the change, so their controls stay laid out for the old shape. A sheet should resize to the new work area and pass the setting change on to every page already made, so each page can lay itself out again. This matters on devices whose screen rotates while a sheet is open.

Today CPropertySheet has no message map of its own beyond CWnd's, so WM_SETTINGCHANGE falls through to the default handling. The window keeps its rectangle, and nothing forwards the message to the page windows. The sample clock page is no better: it places its city field once, from the dialog template, and never moves it. I will give the sheet an OnSettingChange. It calls the base handler. On SPI_SETWORKAREA it reads the work area and moves and sizes itself to match, with SWP_NOZORDER and SWP_NOACTIVATE so focus and order are left alone. It then sends WM_SETTINGCHANGE to every page in m_pages whose m_hWnd exists, because pages not yet made have no window. I copy the current MSG before calling the base handler so the original wParam and lParam are still at hand to forward. I do not resize the pages from the sheet. Each page lays itself out in its own handler, which keeps per-page layout knowledge out of the sheet.

On the sample side, clockpage gets a Layout helper that stretches m_cityEdit across the parent's client width with equal margins. It runs from OnInitDialog and from an OnSettingChange handler. The test opens the sheet, rotates the screen with device::ui::RotateScreen, and checks three things: the sheet now matches the work area, its width changed, and the page and field follow the sheet's client area. At the end it rotates back so other tests see the original orientation.